Google keeps only the first 8,192 characters of a task's notes. Task comparison already accepts that cut copy as matching the data file's full notes. The difference check and the hash of what both sides held do not, so a task with long notes still looks changed on every sync. All three should treat Google's cut copy as the whole text, and treat any other text as different.

CompareTasks asks the store's HoldsNotesOf whether Google's notes are what we would have sent. TasksDiffer, however, is static, so it cannot reach googleStore_ and cannot ask the store about notes at all. HeldHashOf also probably hashes the raw description. A long note then compares equal in one place and differs in the others. The same due-date and completion helpers are also copied in both the manager and the storage code. I'll move those comparisons onto CTaskObj as HasSameDueDate and HasSameCompletion.

I'll make TasksDiffer a const member and add a protected TasksStore() in place of the repeated dynamic_casts. SameHeldMembers will hold what CompareTasks counts. NotesGoogleHolds will return the store's view of the notes, or the notes unchanged when there is no tasks store, as in tests that supply another store. HeldHashOf can then hash that text, so a cut copy and the full text hash alike. On the store interface, the pure virtual becomes NotesGoogleHolds, and HoldsNotesOf becomes a non-virtual wrapper over it. Callers of the static TasksDiffer need updating. The test should build notes of 12,000 characters and check compare, differ and hash. Google's notes equal to the full text or to the first 8,192 characters must count as the same. Text with a character changed must not.